Every GUI test that runs the whole application builds the same scaffolding on its own. Each one makes its own temporary directory, writes an ini with the splash turned off, builds app options and zeroes the comm timing delays, and cleans up the simulated port environment afterwards. The journal-in-app test is one of them. This boilerplate drifts between files. The journal test should share one common application test base with the others and keep its behaviour unchanged.

Today JournalInApp derives straight from ::testing::Test. Its SetUp checks that its own QTemporaryDir is valid and builds the journal folder path from dir.filePath. It writes a full ini text that starts with "[Option]\r\nSplash=0\r\n". Then it takes appOptions(dir.path()), sets commTimings.resetSettle to zero by hand and constructs CQavixApp. TearDown shuts the app down and unsets QAVLINK_COM1. The LanguageWalk, LostLine and PlantRun fixtures repeat the same steps with small differences, such as clearPorts or retryDelay.

I'm moving this fixture onto the shared AppFixture. SetUp first calls AppFixture::SetUp. The folder comes from file("journal"), and the ini is written through the fixture's writeIni, using kNoSplash plus only the journal section. The app is built from options(). I'm assuming the base takes over several jobs: it owns the directory, zeroes resetSettle and probably retryDelay too, and clears the port environment, including QAVLINK_COM1, in its TearDown. That clean-up still needs checking against the base. I'm not keeping a local resetSettle override, because that would bring the drift back. The QTemporaryDir member and its include go away.

The order matters at both ends. The base SetUp has to run before file() and writeIni are used. In TearDown the app must shut down before AppFixture::TearDown removes the directory and the environment. The ini keeps the AskReason=1 and Folder keys, so the reason prompt and the journal location behave as before. The existing journal tests should still pass unchanged. They are the check that the splash stays off and the settle delay stays at zero.